The test helper that turns a current reporting database into one of an older release leaves the new contract register table REJESTR_UMOW in place. An "older" database built this way still looks partly new, so tests of the upgrade path never check that installing a version creates that table and its index.

makeOlder in testsupport strips a current reporting database back to an earlier shape. It drops the newer AKT_STR pairs, brings back the old POZYCZKI columns, narrows KAPITAL_FUND.WARTOSC to NUMERIC(9,2), drops UQ_SLOWNIKI_KOD and drops BLOKADA. The schema script now also creates REJESTR_UMOW and IX_REJESTR_UMOW_OKRES, and upgradeStatements gains the matching CREATE statements at its end. Without a matching drop, a database prepared by makeOlder already has the table. The upgrade would then either fail on the duplicate CREATE or only pass if that error is tolerated. Either way the step is never really exercised.

Dropping the table drops its index with it, so one DROP TABLE is enough. The order against the other drops does not matter, because nothing else refers to REJESTR_UMOW. I'll extend the helper's header comment so it lists the register too. A test should probably check two things: after makeOlder and the upgrade, REJESTR_UMOW and its index exist, and an older period has no rows there until it is imported again. Whether any existing test asserts the exact number of upgrade statements needs a look.